The light audio path only learns about a clip by polling every 20 ms: whether it has been decoded to its end, whether its stream broke off, and whether an MP3's frames have been counted. That constant ticking is wasteful and makes news wait for the next tick. The clip should announce such news itself, as it happens, so the player can drop the fast tick. The position readout should still show every whole second, and a pause should hold the position where the sound stopped.

Today `LightAudio` is passive. `fill` sets `endAt_` and `tailEnd_` when the decoder runs out, the output records a failure, and the length scan thread sets `scan->done`. Nothing tells anyone about any of these, so the engine output wraps the clip in a 20 ms QTimer and asks `untilEnd()`, `failed()` and `length()` on every tick. I want one callback, set through `setWake`, that only passes the word on. The player then asks the clip again from its own thread, which is probably done with `later` and the generation counter. It is not a QObject signal because `LightAudio` is not a QObject. It is a plain std::function and is called on whatever thread has the news.

There are three places to call it. The first is `fill`, right where it first sets the end. The second is a new second callback given to `output_` for when the stream breaks off. The third is the scan thread once `done` is stored, and that thread now has to capture `this`. I store and read `wake_` under `output_.Locked` so that `setWake` cannot race with a call. `fill` presumably already runs under that lock, but I should check. The scan thread skips the wake when `scan->stop` is set, so a clip that is being torn down does not call out. A test should check that the readout moves through 00:00:01, 00:00:02 and 00:00:03 for both players. It should also check that after a pause, `position()` is within 0.15 s of what was actually heard.